Client-supplied read queries can make SQLite spill sorts and intermediate results to temporary files without any bound. They can also grow SQLite's heap without limit, which can exhaust the server's disk or memory. Both need configurable caps with sensible defaults, settable in port.ini's [LIMITS] section.

Today TSvQueryLimits bounds the reads of one request in three ways: ReadTimeoutMs (30000), MaxValueBytes (16 MB) and MaxPageBytes (64 MB). In each, 0 or less means no limit. None of these covers temporary disk. A hostile ORDER BY over wide text rows spills to temp files, and page size never sees that. Nothing caps SQLite's own heap either. So I add two members. MaxTempBytes defaults to 256 MB and counts temp bytes held at once by one request's reads. MaxSqliteHeapBytes defaults to 512 MB. It must be process-wide because sqlite3_hard_heap_limit64 is global. I document that difference in the comments and keep the same "0 or less: no limit" rule.

All five fields should be readable from [LIMITS] under their member names. A value that is not a number leaves the default in place. The 64-bit fields need a 64-bit parse so that values like 8 GiB fit. Because the heap limit is global, it is applied once at start-up, after port.ini is read and before any session opens a connection, rather than per query. Tests should pin down the defaults, the port.ini overrides, that a spilling sort stops at the cap with its temp bytes released, and that the heap-limit error lets the session keep reading.